After the program is killed or crashes, its lock file can stay behind, and a later start may still think another copy is running because the leftover lock is judged stale only by guesswork about the old process. The check should count a lock as held only while a running program actually holds it. It should recover on its own after a crash or kill, and it must never let two copies run against the same settings file.

Today SingleInstance takes a QLockFile next to the settings file, with setStaleLockTime(0) so that only a lock whose owner is gone counts as stale. Deciding that the owner is gone means looking at what the lock file records about the old process. After a crash that guess can go wrong, for example if the process id has since been reused, and then a new start wrongly sets otherRuns_. I want the system itself to own the lock. So I'll open the ".lock" file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and take flock with LOCK_EX | LOCK_NB. The lock disappears when the process ends, however it ends, so no lock can ever be stale. O_CLOEXEC keeps programs started through exec from inheriting the descriptor.

The edge cases follow the old behaviour. If the file can't be opened, I run without the check, as the old path did for lock errors other than LockFailedError. Only EWOULDBLOCK from flock sets otherRuns_; any other failure just closes the descriptor and carries on. The destructor closes lockFd_ but deliberately leaves the file in place. Unlinking it could let one process lock the old inode while another creates and locks a fresh file. The header needs an int lockFd_ instead of the unique_ptr, and the QLockFile and memory includes go. A test should cover three things: start, SIGKILL, restart and expect no other instance; run two at once and expect the second to see one; and confirm the lock file survives a clean exit yet can be locked again.